The bitmap reader and the frame keep their own copies of the largest frame side, and a static_assert elsewhere has to hold them equal. I want one limit, owned by the frame, that the reader uses directly, so the two can never drift apart.

Right now the bitmap reader's header has its own kMaxBitmapSide of 32767. CheckLayout refuses widths and heights above it, and also refuses negative heights below its negation. A separate kMaxFrameSide of the same value sits in another header, and a static_assert in another source file keeps the two equal. classGAFFrame::SetImage does not use either one. It calls Fits16 instead. So one fact is written three ways, and only the assert ties two of them together. The limit comes from the frame's 16-bit sizes, so it belongs in classGAFFrame.h. I move kMaxFrameSide there, have SetImage compare against it, and make this file include classGAFFrame.h and test against kMaxFrameSide.

I drop kMaxBitmapSide and the static_assert, and point the reader's header comment at the frame's header. Since the value stays 32767, behaviour should not change. A test should pin a width of exactly kMaxFrameSide as accepted and one more as refused. It should do the same for a top-down height at -kMaxFrameSide and one below it, and a height of 0 should stay refused.